Small PNG pictures still reach the decoder whole. Compressed text chunks can inflate to megabytes each and stay attached to the image, and image data that keeps going past its rows keeps the reader inflating. Only what draws the picture should be decoded, and malformed files should show nothing.

Today `readSmallPng` opens the regular file and reads it through one descriptor. It returns the bytes as they are once `startsAsSmallPng` accepts the header sides. `requestImage` then hands those bytes to a `QImageReader` fixed to "png". That checks the stated width and height, but nothing after the header. A zTXt or compressed iTXt chunk is inflated and kept as text on the `QImage`. A 1 by 1 picture followed by megabytes of zeros in IDAT keeps the reader working. Trying to turn such handling off in the reader would leave us depending on its defaults, so I would rather hand it only the chunks that draw the picture.

I am adding `drawablePng`, which rebuilds the PNG from the signature and copies only the chunks that draw it, each whole. It gives none when the bytes do not start as a small PNG, a chunk runs past the end, IEND never comes, a second IHDR appears, or IDAT inflates beyond what the header's rows allow. `readSmallPng` returns that rebuilt PNG instead of the raw bytes. I am also splitting `decodePicture` out of `requestImage` so a test can decode given bytes directly. Tests should pin down that text chunks before or after the data leave `textKeys()` empty at the right size, that a plain grey PNG still shows, and that extra data, too little data, a second header, or a chunk longer than the file all show nothing.